Today the work limit on redaction pattern searches applies to each text, or more exactly to each pass over one text. A chat request made of many short messages can therefore cost far more in total than its size suggests. Every message stays under its own limit, but a thousand messages that each make a backtracking pattern do half a million steps would hold a thread for seconds. The total regex work for a request should grow with the size of the request, however the request is split into texts. Requests with many cheap texts should still redact normally.

At the moment each `MatchFinder` builds its own `WorkMeter` from the size of the text it searches. That budget is a fixed base plus a per-byte share, and it belongs to a single pass. `redact_text` runs every builtin detector and every custom pattern as a separate pass. `redact_request` calls `redact_string`, and so `redact_text`, once for each message content or text part. The fixed base is therefore granted again for every pass of every string. A short text that sets off exponential backtracking, for example `(a+)+$` on sixteen a's followed by a b, stays within its own budget, and the request as a whole has nothing that bounds the sum.

The fix is to let one meter be shared. The finder and `redact_pass_into` will take an optional `WorkMeter*`. When no meter is given they fall back to one the finder owns, so callers that run a single pass keep the behaviour they have now. The meter will be created with the base only, and each finder adds its text's per-byte share just before the engine's first search. For this file that means I turn the body of `redact_text` into a `redact_text_within` that takes a meter and passes it through `run_pass`. `redact_text` becomes a thin wrapper that makes a fresh meter, and `redact_request` makes a single meter for the whole body and hands it to every `redact_string` call.

I considered just lowering the base or capping the number of messages, and rejected both. Lowering the base punishes large single texts. A message cap rejects legitimate requests and still leaves the per-text cost unbounded relative to bytes. A shared budget of a fixed allowance plus a per-byte share keeps the work linear in the request's size whatever shape the request takes. It also keeps `redact_text` as the public entry point with the same signature.

There are a few edge cases. A finder is only charged the text's share when it actually calls the engine, so direct-matching detectors add nothing. A hinted search adds the share once per finder, even when the search is split into stretches. Bytes are counted once per pass because every pass searches the text again, and that matches the per-pass work. The finder holds a pointer to its own meter, so copying it would be wrong, and it must not be copyable. The error message that reports the budget now speaks of bytes of text rather than "this text", so the existing expectation in the test needs updating. The meter's comment should describe the budget as belonging to the request.

Tests should pin two things down. A request of a thousand copies of the costly string must be refused with "redaction pattern [w] could not finish", even though one copy on its own succeeds through `redact_text`. A request of twenty thousand cheap messages must still succeed with the expected count, so the shared budget doesn't starve normal traffic.